Warnings from the regression models paste user text raw between plain quotes. A refevent or level name with a quote, a control character or broken UTF-8 produces a garbled or misleading message. Model warnings should show such text the same escaped, quoted way the server's error texts already do.

This header declares ShownName and ShownValue. They quote a name, write non-printing characters as \uXXXX, replace stray bytes with U+FFFD, escape a quote or backslash, and cut long values after 60 bytes with the length. They sit beside the server's type-library error helpers, so model code that wants the same display has to reach into a server header. yLogistic's Nominal_regression does not do that. It builds its refevent warning by hand with literal quotes around refevent and the chosen level. I want to move both functions into a foundation-level shown_text.h and have this header include it, so existing server callers still compile. Then yLogistic can call ShownValue on refevent and on text[order[K - 1]].

The definitions probably have to move into a matching source file, and that needs a check. I will keep NamedMoreThanOnce here. Tests should pin down a refevent that holds a quote, a NUL and invalid UTF-8. They should also check that a value longer than 60 bytes is cut and shows its length in the warning.